Taking a page's draw commands back into the pool costs more than it should. For every command returned, the pool searches a separate per-shelf tally, so the work grows with the number of commands times the number of command classes. This happens on every page of a report. The pool should keep exactly what it keeps today, with the cost of the bookkeeping no longer growing that way. The rule on which commands a shelf keeps should also be stated more plainly: it keeps the newest page's worth.

Today `TppDrawCommandPool::TakeBack` builds a local vector of shelf/count pairs. For each command that survives `ResetForReuse`, it pushes the command onto its shelf and then runs `std::find_if` over that vector to bump the count. Afterwards it walks `FShelves` and repeats the `find_if` for each shelf. It uses the count as `keep` and erases from the front so that only the last `keep` commands remain. Those are exactly the ones this page just gave back, because they were appended at the back. A shelf the page gave nothing to ends up empty. The behaviour is right; the linear lookups are the waste.

The counter belongs on the shelf itself. I'll give `Shelf` a `takenBack` member, zero it on every shelf at the start of `TakeBack`, and increment it directly on the shelf reference that `shelfFor` returns. The trim then erases from `begin()` to `end() - takenBack`, guarded by `size() > takenBack`. That is the same range the old `begin() + (size - keep)` expression named. I prefer this to swapping the vector for a hash map, because the shelf is already in hand, and a field costs nothing to look up.

Two things need care. `shelfFor` builds a `Shelf` by aggregate initialisation, so it can pass 0 for the new member explicitly. A shelf first created in the middle of `TakeBack` then starts at zero, as it would even without the explicit 0, since aggregate initialisation value-initialises a member left out. Commands whose `ResetForReuse` fails must not be counted, and they aren't, because the increment comes after the `continue`. A test should pin down four things. After a take-back, each shelf holds exactly the commands that page returned, and older leftovers are dropped. A shelf the page gave nothing to is emptied. Failed resets are not counted. A class seen for the first time during take-back is handled correctly.